The oscilloscope window is hard to read and hard to share. You cannot zoom into part of a trace, or zoom only along time. There is no autoscale, and Escape closes the whole window. The value axes and cursor readouts show bare numbers with no units. Saved pictures carry no record of which signals, scales, trigger, drive or date they show. The export and picture dialogs forget the folder used last time. Samples are spaced evenly over the window even when the drive reports a different count. I want zoom with a way back home, units everywhere, a legend on saved pictures, and a remembered folder.

Today TFOscillo sets its axes directly. ScaleChanged sets the channel axis range, anchors ticks at 0 and sets the tick interval from chartModel_.ChannelAxis. ShowTimeAxis sets the time axis from 0 to chartModel_.Window() with chartModel_.TimeIncrement(). Nothing records a home view, so once the user zooms there is no defined way back. The tick interval also stays fixed, and if you zoom far out the grid becomes unreadable. Escape in keyPressEvent calls CloseWindow with no other check.

I want one owner for axis ranges, a ChartZoom built from the view, the time axis, the two channel axes and the two series. It gets a callback that gives each axis its home range. Axis 0 is the time axis, from 0 to Window() in steps of TimeIncrement(). Axis n is channel n−1 from ChannelAxis. ScaleChanged and ShowTimeAxis then call zoom_->ShowRange instead of touching the axes themselves. That way ChartZoom can set the tick spacing again after zoom and autoscale. It also puts the zoom buttons at the top of the chart column. The other choice is to patch each QValueAxis after every chart->zoom, and that would spread the logic through the window.

Escape should undo a zoom before it closes anything, so it goes through EscapePressed. If zoom_->Reset() reports that nothing was zoomed, the window closes. ChartZoom takes the cursors by reference, probably so they can respan when the range changes.

For units, the panel model gains Unit(channel), which returns an empty string for an unknown signal. ShowUnits sets each axis title. It also passes "ms" plus the two channel units to cursors_->SetUnits, so the readouts get a suffix, or none when the unit is empty. It runs from ScaleChanged. That probably covers a signal change too, if SignalChanged reloads the scales, and I should check that. The CSV export also gets units from the recording, and parses the "/div" scale caption when the recording has none. It also subtracts the channel offsets from the sample values.

The picture needs a legend. I build a ScopeRecording with FillRecording, and describe the drive from DeviceKindText of the current kind plus the Modbus device address. Then I pass OscilloLegendLines with the current date and time to SaveScopePicture. Both export and picture now take a starting folder from TFPrincipale's ScopeDialogFolder and store the folder they return. A null main window, or an empty return value when the user cancels, leaves the stored folder unchanged.

Redraw used window * i / count for each sample's time. When the reported count differs from the count that actually arrived, the trace stretches. I switch to scope::SampleTime(i, window, reported). The trailing point at the full window stays as it is.

The tests should check these things. The left axis title reads "rpm". After chart->zoom(0.05) there are at most 12 tick intervals across the range. BZoomX sets a horizontal rubber band. After autoscale every trace point lies inside the axis. Escape un-zooms and leaves the window open. A saved PNG is taller than the chart by more than 60 pixels because of the legend. The window must also fit at its own size once restored from maximized.